In the test that checks translated rule messages carry their values, the Polish and German insufficient-characteristics cases each build the same long failure by hand: required 3, count 4, the English list of character kinds, and a satisfied count. Only the satisfied count differs. The repeated setup hides what each case is really testing and has to be kept in step by hand. The test should read with each case showing just its language, its satisfied count and the text it expects. What the test checks must not change.

Right now TranslatedMessagesCarryTheirValues is a table of language, failure and expected text. Two entries, "pl" and "de", each spell out TKLRuleFailure(kInsufficientCharacteristics) with AddNumber("required", 3), AddNumber("count", 4), the same AddText("classes", …) string listing upper-case letters, lower-case letters, digits and other characters, and then AddNumber("satisfied", …). Polish uses 2 and German uses 1. Everything else in those five lines is copied, so the one value that differs is hard to spot.

My plan is a small local lambda, kinds, defined at the top of the test. It takes the satisfied count as std::int32_t and returns the built failure. The table entries then become kinds(2) and kinds(1). A local lambda fits better than a helper at file scope because no other test needs this failure. A table field for the satisfied count alone wouldn't work either, since the other rows use other failures. The lambda builds the failure in the same order with the same values, so each case hands the same failure to the message code as before.

The expected Polish and German strings stay as they are, along with the comment that the kinds come out in the language's own words and not in the English the failure carries. That comment is the whole point of the two cases, so it has to stay next to them. Nothing beyond this test needs to change. The check that matters is that both cases still produce their exact expected text with their own satisfied count, so the refactor changes no behaviour.